The lookup page only offers WHOIS, so a domain whose registry answers by RDAP can't be looked up from the window. Add an RDAP lookup button to the lookup page. It should ask the domain's registry directly whatever Whois server is chosen, show a hover hint, and be reachable from the keyboard after the existing controls. Existing tab order and hints must stay intact.

The main window tests currently pin the Tab walk over the lookup page to seven steps. It runs from "hname" through "DonainComboBox", "g_infoClick", "Memo1", "SaveBtn", "RzBitBtn2" and "RzBitBtn3", then back to "hname". The hints test lists exactly which controls carry a tooltip. The new button, named "RdapBtn", has to fit into both. I want it placed after the declared seven rather than in the middle, so anyone used to the current keyboard path finds nothing shifted. The walk therefore becomes eight steps, with "RdapBtn" just before the wrap to "hname".

Its tooltip reads "Click to ask the domain's registry by RDAP". The hints test says exactly these controls plus the status guide show hints, so the new entry must join that map or the test fails. The accessibility tests also need the button's name and description, and "RdapBtn" added to the list of declared controls. The tests should pin three things: the exact Tab order, including that typing in Memo1 is untouched, the tooltip text, and that no other control gains a hint. The actual lookup behaviour (waiting, answering, the note after an empty WHOIS result) belongs in a separate window test against a loopback registry.